The VCOM settings that the main application hands to the virtual COM module do not say whether the second virtual COM channel is present. The module has the per-channel options for both channels, but it cannot tell from its settings whether channel 2 is configured at all, so it has to assume it is. The module should get this from the application's existing global configuration, so it can behave correctly on setups with only one channel. While touching this code, the long lines in the settings builder and the overwrite-question dialog should be wrapped to the project's formatting width.

Today `VcomSettings()` copies a fixed set of values from `Global` into a `vcom::TVcomSettings`: `VCOM_overwrite_connection`, `ApplDebug`, `ApplDebugMaxLines`, and two `channel` entries, each brace-initialised with the TCP no-delay flag, the wiring mode and the DTR/RTS/OUT1/OUT2 wiring. Whether the second channel exists lives in `Global.VCOM2.present`, and none of the copied values carries it. The module works only from the settings struct it is given, so it has no way to know.

I will add a top-level presence flag to the settings and set it from `Global.VCOM2.present` in `VcomSettings()`. I considered adding it as a seventh member of the channel entry instead. But the channel entries are filled positionally, so that would change both initialisers and would give channel 1 a presence value that means nothing. I also considered letting the module read `Global` directly, but the settings struct exists to keep the module apart from the application's globals, so that would undo it. The struct itself needs the new member, with a default that matches today's behaviour, and that still needs a look. Because `VcomSettings()` builds a snapshot, a later change to `Global.VCOM2.present` only reaches the module if the settings are built again. I still need to check that the call sites do this.

The rest is layout. I will wrap the two channel initialisers and the `LogAdd` call and `QMessageBox` constructor in `TVcomHost::AskYesNo` to the formatter width, without changing behaviour. A test should check that the flag reaches the settings for both values of `Global.VCOM2.present`, and that the channel 1 and channel 2 fields keep their positions after rewrapping.